Every Qt benchmark binary repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. These copies drift apart, and some need cleanup before exit. The wanted outcome is one shared entry point that every benchmark uses in the same way.

Right now this tariff tester benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The lazy audio benchmark has the same body, plus a tarvik::audio.reset() after Shutdown, while the QApplication is still alive. I plan a shared tarvik::runOffscreenBenchmarks(argc, argv) with an optional teardown callback. Each main() shrinks to a single call, and there is one place to change the setup later.

The callback has to run after benchmark::Shutdown but before the QApplication is destroyed, which is the order the audio benchmark uses today. It also has to be optional, because this file passes none. A user-set QT_QPA_PLATFORM must still win over the default. I should check the other benchmarks under bench/qt for the same copied pattern. The helper's build target probably needs linking into each benchmark. A test should confirm that the offscreen default applies only when the variable is empty, and that the teardown runs exactly once, in that order.